The SKILL 1 to 3 fighters fly convincingly but fight badly. They switch to whichever hostile is nearest, even one far behind them, when one just off the nose would be quicker to shoot. Their shots ignore the air slowing the shell and ignore a target that is turning, and they fire at long range on a loose hit test, so most shells miss. They climb after targets into thin air where they cannot turn, break away from hostiles too far off to hit them, and run the engine at full while pulling out of a dive. I want them to choose, aim, turn and fire like competent pilots, with clearer differences between skill levels.

At present FlyAsCombatPilot switches target when another hostile is closer than 0.6 of the current target's distance. It aims with LeadWithDrop, which allows only for gravity, and takes the shot if the shell gets there within kShellReach. It fires when the predicted miss is under kHitRadius plus the skill's aimSlack. The engine stays at full, and the climb limit is 80 degrees unless the pilot is slow. Breaks trigger on any closing hostile on the tail within 900 m. MaxLift assumes about 16 m/s^2 at 190 m/s and 3000 m, which understates what the wing gives, so turns are planned too wide. I also want kRollRate down from 0.35 to 0.25, which is probably closer to what the bank thrusters give at speed; its use elsewhere in the file needs a look.

For target choice I score each hostile by distance over kEffortRange plus angle off the nose over kEffortAngle. That rates one 1000 m out as costing the same as one 0.3 rad off the nose. I switch only when the score drops below 0.7 of the current target's, so the pilot does not dither. targetDistance is then computed after the loop, for the target that was finally chosen. The angle needs the relative position in the fighter's frame for every nearby hostile. So LookAround now builds the rotation into the fighter's frame once, with its rows from GlobalRot on the unit axes, and a small Local helper applies it in place of repeated GlobalToLocal calls.

Aiming moves to a LeadShot that takes a Shot: relative position and velocity, own velocity, the target's acceleration, gravity, muzzle speed, and a drag factor. The drag factor is kShellDrag times the air density, which is zero unless the skill knows ballistics. Target acceleration comes from a TrackTarget that differences the target's velocity between steps and smooths it with kAccelerationSmoothing. It resets when the target changes or when sim time has not advanced, which covers the first step and a pause, so there is no divide by zero and no stale acceleration. The pilot state needs tracked, trackedTime, trackedVelocity, trackedAcceleration, trim and lastStep added wherever that struct lives.

Firing now takes a skill-specific fireMiss and longestShot in place of the fuse-plus-slack sum. The Skill table grows flags for leading turns, using the hover engine, and knowing ballistics, with skill 3 getting all of them. For steering I pass kHoverLift when the skill uses hover and set THGROUP_HOVER from the level the steering returns. I also widen the fine-aim cone to kSnapAim when a shot under kSnapShot seconds is available, so the nose is pointed for a snap shot. The trim and the time since the last step are carried from step to step. The steering file therefore loses its own kFineAim and takes it from the gains. It also gains integral trim and damping on the error's rate.

Thin air is handled by capping the climb at 0 above kCeiling and at -10 degrees another 1500 m up, and the slow case still caps it at 0 at most. During a pull-up from a dive, meaning pullUpUntil is still in the future and the nose is below the horizon, the main engine goes to zero. kBreakRange drops to 500 m, roughly the reach of a shell. The MaxLift constant rises so the figure is about 40 m/s^2 at the same point, with air density factored out into AirDensity so the drag term can reuse it.

Tests should check the lead numerically. A stepwise shell flight with drag and gravity, launched along the aim on top of the shooter's velocity, should pass close to a target that moves with constant acceleration. Cases should include a target holding its distance, a crossing target, a head-on closer faster than the shell, a climbing target, a hard-turning one, and vacuum with zero drag. The steering tests should check that the trim builds up against a standing error and stays within its clamp.